The window finds changed pages by polling them on a fast timer that fires every 200 ms, even when nothing has changed. That wakes the device all the time and costs battery. It also means a page updated from a background thread is only shown on the next tick. The wanted behaviour is that nothing polls. A page that changes asks to be repainted and is painted promptly on the window's thread. While the view is dragged or scrolled, that paint still waits, and it happens once the view comes to rest. The paint should still be skipped while the device power is off.

Today the constructor starts kTimerFastTick at kFastTickMs. On each tick, RepaintIfChanged runs, which paints the current page if it has been marked as changed, but only when ticks are allowed, so not while the page moves. A page that redraws from a worker thread only sets the mark, and the actual paint waits for the next tick. The existing test relies on this: it fires the fast tick by hand and checks changeChecks and drawCalls after it.

I'll drop the fast timer. Instead the window installs a callback with ViewPage::SetRepaintRequest, and a page calls that callback when it changes. The callback can run on any thread, so it doesn't paint. It posts one queued call to RepaintIfChanged, and an atomic repaintPosted_ folds a burst of requests into a single post. A request made while the view moves is dropped, because RepaintIfChanged won't paint then. So whatever waited has to be picked up when the motion ends: MotionEnded and SlideFinished call RepaintIfChanged, and the slow tick calls it too as a safety net. The destructor clears the callback so a late request can't post to a window that is gone. kTimerFastTick stays as an id that the test can still fire.

The test needs to pin down four things. First, a redraw from another thread draws nothing straight away, and one processEvents draws it once, with no tick involved. Second, a request that arrives during a drag leaves changeChecks unchanged. Third, after release and RunScroll, the rest paints the row exactly once and clears the mark. Fourth, with the power off, processing the posted call leaves the mark in place. The test also starts by processing events so that work left over from AddPage doesn't skew the counts.